Every frame command sits in one central table in the main frame's source, so each handler kept in a topic source file, such as new game in the game commands file, still has to be listed in that one place. Command tables should live beside their handlers, grouped by topic, with the frame asking each topic in turn. Commands nobody handles must still show greyed.

Today the frame's OnCmdMsg hands the id to DispatchCommand on kFrameCommands, and OnUpdateCmdUI calls DispatchUpdate on the same table. kFrameCommands holds exit, stop thinking and about, and also kCmdNewGame, whose handler OnNewGame lives in the game commands file. DispatchUpdate ends by disabling the UI whenever the id is not in its table. That is the obstacle to splitting: if I asked several tables in a row with it, the first table would already have greyed an id that a later table handles. So I need an update dispatcher that reports whether the table lists the id and leaves ui alone when it does not. DispatchUpdateIfListed in the command target header does that.

The frame then chains its own table, the game topic and the file topic with short-circuiting ||, and calls ui.Enable(false) itself only when none of them answers. That keeps the greyed default for ids no table lists. kCmdNewGame moves out of kFrameCommands into the game file's table. Otherwise the first table in the chain would answer for it and the second entry would be dead. The game and file entry points are declared in a new shared header. RunFileCommand and UpdateFileCommand also still need a definition in the file commands source, even if their table starts out small. A test should check three things: new game still runs and enables through the game table, exit still resolves through the frame table, and an unknown id returns false from OnCmdMsg and ends up disabled.